The typed test over the byte-backed array types (CPoint2Ds, CPoint3Ds, CPoints, CRect2Ds, CRects, CVtGeoStyles, CVtByteArrayEx) checks two things at once: how the underlying CArray grows its allocation and how the arrays store and load. Growth policy belongs to CArray's own tests. This suite should cover only the storage round-trip these types add, so it stops breaking when the growth policy changes.

Right now GrowByTheStepAndStoreCountThenBytes opens by calling SetSize and checking GetAllocSize against fixed numbers: 1, then 5 after SetSize(2, 0), then 112 and 11024 after growing 100 and 10000 elements by one. These are CArray's growth rules. Repeating them for every typed array ties seven element types to a policy they don't own, so tuning growth inside CArray would fail this whole suite for no storage reason. Those checks should live once in CArray's own tests. I'll confirm they exist there rather than assume it.

I'm removing the allocation block and renaming the test to StoreCountThenBytesAndLoadThemBack. A short comment will point readers to CArray for growth. The round-trip loop over sizes 0, 3, 0xFFFE, 0xFFFF and 70000 stays exactly as it is. That loop is what matters here: the count is written first and then the bytes, and sizes around the 16-bit boundary must load back unchanged. The Element alias stays because the storage part uses it.